When the current cell in the message grid moves to another row, the row highlighting is not fully repainted. Parts of the old row keep their "current" look and parts of the new row lack it until something else forces a repaint. Both rows should redraw completely and at once.

MessageGrid derives from QTableView, and the grid probably draws its current-row cue across the whole row rather than only in the current cell. The base currentChanged only invalidates the area of the two cells involved. The other cells in the old and new rows keep stale pixels until they are repainted for some other reason, such as a scroll or a resize (which already emits ViewportResized). I'll override currentChanged, call the base implementation first so focus and accessibility handling stay as they are, and then invalidate a full-width strip for each affected row. The strip's top is rowViewportPosition(row), its height is rowHeight(row), and its width is the viewport width.

A small UpdateRow helper keeps this in one place. I prefer it to calling viewport()->update() with no rectangle, because that would repaint the whole grid on every arrow key. The previous index may be invalid, as on the first selection. When both indices share a row, I update that row only once. A row scrolled out of view gives a rectangle outside the viewport, which should be harmless.

In the form setup, the window is currently centred before FormCreate runs. Centring should move after FormCreate so it uses the size the settings give. A test should move the current cell between rows and check that every cell of both rows repaints. It should also check that moving within one row still works.